When a WAV or AIFF file is read, the whole sample body has to sit in memory as one byte vector before it is turned into channels. For a large file that doubles the memory peak, since the raw bytes and the decoded channels are held side by side. I want the channel converter to be able to take the sample bytes straight from the file's stream, at a given offset and size, a bounded piece at a time. The result must be identical to converting loaded bytes, and it must fail cleanly when the stream cannot supply the stated number of bytes.

Right now CChannelInterleaver::Convert takes a const vector of bytes. It dispatches on the destination bit depth and calls Deinterleave<D>, which works out the frame count from bytes.size(), reserves each channel, and then walks the frames in pieces of kPieceFrames (4096) frames. For each piece it takes a pointer into the vector and runs ReadChannel for every channel, so the bytes are still in cache when the peak level looks at them. The loop already consumes the input strictly piece by piece. Only the pointer arithmetic on bytes.data() ties it to memory.

That makes the change small. I won't write a second deinterleaver for streams. I'll make Deinterleave a template over a bytes source that offers two things: Size() and Next(n), where Next returns a pointer to the next n bytes. CBytesInMemory wraps the vector and just advances an index. CBytesInStream reads n bytes into one reused buffer and returns null if gcount falls short. Since both sources go through the same loop, the in-memory and streamed paths produce the same values and the same peak handling by construction. Reading the whole body into a temporary vector would be simpler, but it would defeat the purpose. The buffer has to be per piece.

Because Next can fail, Deinterleave has to be able to report failure. It will return null when a piece cannot be read. The dispatch helper then has to check that result before passing it to CCreator<D>::Create, and return an empty collection pointer instead. I'll move the DispatchFormat lambda into a templated Deinterleave overload that takes destination, so both Convert overloads share it. The existing vector Convert keeps its IsSampleFormat check and its behaviour. The new Convert also rejects a negative offset or size. It clears the stream state before seekg, because an earlier read may have left eof set, and it returns null if the seek fails.

Edge cases need some care. The frame count is (Size()/B)/channels, so only whole frames are read, and trailing partial-frame bytes are never requested from the stream. That matches the vector path. When channels is less than 1 or frames is 0, the function returns before calling Next, so an empty body never touches the stream beyond the seek. A short stream fails at whichever piece runs out. Partial channels are simply discarded with the collection.

The marshallers for RIFF WAVE and AIFF need an optional stream argument. They should use it only when the chunk body was not loaded and its read size matches its declared size. For AIFF the stream offset is the body offset plus the SSND offset, the size is reduced by that offset, and 8-bit samples are treated as signed. The header gains an istream-taking Convert declaration plus the cstdint and istream includes.

The test should compare waves read through the streamed path against waves from chunks loaded with their bytes, across several layouts. These are 16-bit stereo with more than one 4096-frame piece and a partial trailing frame, data before fmt with a chunk after it, 24-bit mono, and three-channel AIFF with a nonzero SSND offset. It should also check that a data chunk declared longer than the file gives the same outcome both ways, and that an AIFF offset beyond its body fails.